The two layered-window helper classes, the one that applies SetLayeredWindowAttributes and the per-pixel one built on UpdateLayeredWindow, each carry their own identical copy of the colour key, colour-key switch, click-through flag, alpha switch and alpha value, together with the same getters and setters. A fix to one copy, such as how a key is masked, can easily miss the other. I want that shared state defined once, so both classes read and store it the same way. Their public accessors, defaults and behaviour must stay as they are for existing callers.

Right now LayeredWindowMaker and PerPixelLayeredWindowBase each declare the same five members: m_key starting at kNoColorKey, m_useColorKey, m_clickThrough and m_useAlpha all false, and m_alpha at 255. Each also has a word-for-word copy of ColorKey, SetColorKey, UseColorKey, SetUseColorKey, ClickThrough, SetClickThrough, UseAlpha, Alpha and SetAlpha. SetColorKey does the same masking in both: it keeps the low 24 bits of the RGB and ORs in 0xFF000000. That matches the comment on kNoColorKey, which says readers take the low 24 bits. So nothing is wrong in behaviour today. The risk is that the two copies drift apart.

The one real difference between the classes is how they turn the alpha switch on. LayeredWindowMaker uses SetUseAlpha, and PerPixelLayeredWindowBase uses SetAlphaEnabled. I am not going to rename either one, because callers probably use both names. So I will pull the shared state into a small base class that both inherit publicly. That class holds the five fields and the nine shared accessors. Each derived class keeps only its own alpha setter. The fields have to be protected rather than private, because those setters still write m_useAlpha directly. The alternative would be a protected setter in the base, but a one-line member write is simpler and keeps each derived class readable. The class-specific parts stay in the derived classes: the function pointers, m_perPixel with PerPixel and SetPerPixel, Push and SetStyle.

I chose a base class over the other ways the code suggests. Making one helper derive from the other would give the per-pixel class members such as Remove and SetStyle that make no sense for it, or the reverse. A member struct the classes both contain would force every caller to go through an extra accessor, or make me write forwarding methods, which brings back the duplication. Public inheritance keeps calls like maker.SetClickThrough(true) compiling unchanged. It does also make an implicit conversion to the base possible. That is harmless, since the base has no virtual functions and no resources. Because of that I will not give it a virtual destructor, and I will not give it any.

Edge cases: the default member initialisers have to move over exactly, especially m_key = kNoColorKey and m_alpha = 255. A default-built maker must still report no colour key and full opacity. The constructors of both derived classes probably set only their own members, so they should keep working. I still need to check the .cpp files to make sure no constructor initialiser list names m_key or the other moved fields. A mem-initializer cannot name a base-class member, so one that does would fail to compile. Code inside the derived classes that reads m_key, m_alpha and so on still compiles, since the fields are protected.

Beyond the header, I need to search the project for anything that relied on the classes being unrelated. That includes overload sets taking either type, forward declarations, or a sizeof or layout assumption. I don't expect any, but it is worth the look. The class name is new, so I should also check that nothing else already uses it.

For tests, I want to pin down for both classes that a fresh object reports ColorKey equal to kNoColorKey, UseColorKey, ClickThrough and UseAlpha all false, and Alpha 255. SetColorKey with a value that has high bits set, for example 0x12ABCDEF, should read back as 0xFFABCDEF. SetUseAlpha on the maker and SetAlphaEnabled on the per-pixel class should each flip UseAlpha. A compile-level check that both classes convert to the shared base would guard the structure itself.